When a still capture is requested at a given time but the show finishes before reaching that time, the page just reports that the show ended, as if all went well. It should instead report a failure saying no frame exists at the requested time and when the show actually ended.

Right now, after RunPlatform returns 0, the loop calls ReportShowEnded no matter what was asked. A nonzero return is already reported by the program's own message box, so nothing else happens in that case. The gap is a still request: start.stillMs is probably set to a time of 0 or more when a single frame is wanted. If the show runs out before that time, no frame is ever captured, yet the page hears a normal "show ended". A capture that silently yields nothing is worse than a clear error.

I'll turn the check into an early continue on a nonzero return so the success path stays flat. Then, when stillMs is at least 0, I call ReportFailure with text naming the requested milliseconds and backend.Milliseconds() as the end time. Otherwise ReportShowEnded is called as before. This relies on the still path probably returning some other way once the frame is taken, so reaching here means it was missed. That still needs a look. A test should request a still past the show's length and expect the failure message, and a plain run should still report the normal end.